The map window's station field should take every station form that skybrant-cli takes, and say exactly what skybrant-cli says when it refuses one. Today the tests only check a locator, signed decimal degrees and the eight-field form, and they compare against the CLI's own reading code. Forms such as degrees and minutes without seconds, degree and minute signs, ADIF locations and N/S/E/W letters are untested. A latitude typed past a pole should land where skybrant-cli puts it, for the place figures and the sunrise and sunset times alike, so the window and the tool never disagree.

The field test builds its expected error messages by calling cli::readOneStation with cli::Side::Other and a bare Position. That ties the window's test to a reader that belongs to the command-line side. The reading now lives in core/station_reader.h, which the map window already includes. So the test should ask StationReader().readOne with Side::Other and a skybrant::Station, the same reader skybrant-cli uses for its arguments. Then "the tool's message" in the test means the message from the reader both of them actually share.

The table of cases is thin. I want the forms a user is likely to paste in. That means "40 42 N 74 0 W" with no seconds, "40°42'N 74°00'W" with signs, the ADIF style "N040 42.000 W074 00.000", "S33.87 E151.21" with leading letters, and "89 60 60 N 0 0 0 E" past the pole. On the error side, "40 60 N 74 0 W" should give the reader's message for minutes of 60. For the forms that mean 40.7, -74, the expected locator is still locator(positionFromDegrees(40.7, -74)). For the south/east case and the past-the-pole case I don't want to redo the wrap arithmetic in the test. A readerLocator helper reads the text with the same reader, puts it through onTheGlobe, and takes the locator. The south/east case compares against the plain signed form "-33.87 151.21", which checks that the letters mean the signs.

The signed form contains a degree sign, and the test sets the field with QLatin1String(c.typed). A UTF-8 literal read as Latin-1 turns "°" into two wrong characters, so that has to become QString::fromUtf8.

Some typed words are not locators and may be call prefixes. When the country file is present, the window looks one up first, and for a moment the problem figure reads something starting with "Looking up". If the test checks right after the Return key, it catches that interim text. So it must QTRY_VERIFY until the problem figure no longer starts with "Looking up" before comparing.

Past the pole is where the window itself has to change. placeText formats p.latDegrees directly, and sunText calls sunTimes on the raw latitude and longitude. A latitude of 89°60'60" N is just over 90, so the figures would show an impossible degree value, and the sun would be computed for no real place. skybrant-cli takes the point on the far side. So placeText should apply onTheGlobe first. sunText should go through sunTexts, which already applies onTheGlobe and gives the CLI's wording, instead of the window's private clockText. For the local clock, sunTexts needs a clock offset. Its clockText then has to shift the rounded UTC minute by the offset and wrap it round the 24-hour face, keeping the rule that a time in the last half minute stays on its date. The window recognises polar day or night when the sunrise and sunset texts are equal, not empty, and contain no colon.

On the sun side, I add a midsummer case typed as "89 60 60 N 0 0 0 E". The existing cliText comparison then pins the window to what skybrant-cli --sun gives for the same station and day. Alongside it go the expected "rises 03:43 UTC, sets 20:22 UTC" and "polar day" texts. Together with the field cases, this pins both the reading and the pole wrap to the single shared reader.